When the link to the database server breaks, for example because the server restarts or the network drops, the data-access component still reports itself as connected. Every later call then goes to a dead handle and fails again. The program needs to tell a lost link apart from one that is open and usable. It also needs a way to get back a working connection with the same login and session settings, without asking the operator anything.

Right now `Conectado` only checks that `conexion_` exists and is `Abierta()`, and `ConexionAbierta` makes the same check. A connection whose link broke still counts as open, because the driver handle was never closed. Callers like `Cfg` go on sending statements that fail one by one. The connection layer can now mark itself as lost through `MarcarPerdida()` and report it through `Perdida()`. So I make both `Conectado` and `ConexionAbierta` treat a lost connection as not connected, raising `ObjetoCerrado` in the second. I also add `ConexionPerdida`, so a caller can tell "lost" apart from "never opened" or "closed on purpose". It is true only when a connection exists and has been marked lost.

For recovery, reopening the same `db::Conexion` is not an option: its handle is on a broken link. Instead, `Reconectar` opens a fresh connection with the stored server, base, user, password and connection text. It carries over the session values the program set on the old connection: command timeout, isolation level, and default database, falling back to `base_` when the default database is empty. It raises object-not-set when there was never a connection. I only replace `conexion_` after `AbrirConexion` succeeds. That way, if the server is still unreachable, the error propagates and the lost connection stays in place.

Tests should pin down three things, using the fake connection's `cortarEn`. After a cut, `Conectado` is false and `ConexionPerdida` is true. After `Reconectar`, the timeout and isolation level are preserved. A failed reconnect leaves the connection still lost.